The geometry helpers, their header and the tests are laid out inconsistently. Some short functions and operators are squeezed onto one line while neighbouring functions are spread over several. Single-statement loop and if bodies in the tests sometimes share the line with their header, and some trailing comments and wrapped calls are aligned by hand. I want the sources brought to one consistent formatting style, with no change to what any function does. Then diffs stay readable and later edits don't keep producing formatting noise. Reviewers should only need to look at layout.

In this file, small helpers like copyPlane, copyVec3, vecLength, copyPoint, logVec3, assignVec3 and dot3 each sit on a single line with their body in braces. Functions such as negatePlane, normalizeVec3, intersectPlaneSegment and cross3 already put the body on separate lines. The header's inline operator+, operator-, operator* and planeNormal are one-liners in the same way. The tests put loop and if bodies on the same line as the statement. This mix looks like the output of a formatter configured to allow short functions and statements on one line, applied unevenly or by hand. The fix is to settle on never collapsing them and to reformat everything to match.

I prefer running the formatter over hand-editing. I would set the style so short functions, loops and ifs always break onto their own lines, then apply it across the source, header and test files together. Doing only this file would leave the header and tests out of step, and the next formatter run would reopen them. A side effect is that the formatter also realigns things I wouldn't touch by hand: the chained ternary choosing expectedKind, the trailing comments on the splitCuby refusal checks, the kCounts initializer and the wrapped cross3 call in the face-direction test. I accept those so the tree is a fixed point of the tool.

Nothing semantic should move. Every body stays the same expression: destination = source, the sqrt of the squared components, the dot product, the log format string. No test needs to change its assertions. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.